The command-line library ships a JSON-reading class that the tool itself never uses. Only the tests read the tool's event lines and record logs back, yet the reader lives among the production CLI sources and has its own unit tests there. It should move out of the shipped code and into the CLI test support, so the library carries only what the tool needs. The retry and job tests, like the other CLI tests, must keep reading events and records exactly as they do now, with the same checks on fields and defaults.

This test file includes cli/json_object.h and pulls in cli::JsonObject with a using-declaration. It uses the type in four places: it parses lines from a running tool until it sees a "failed" or "block" event, it holds the summary record that JsonLines returns, and it groups records by port in a map of vectors. All of these calls go through Parse, which gives back something optional-like that I test before dereferencing, plus the accessors Str, Int and Bool with a fallback default. That is the whole surface the tests rely on.

The reader belongs with the tests, and other test files are making the same move. I am replacing it with a test-side type, JsonFields, in tests/cli/json_fields.h, inside the t42rm::clitest namespace. This file's tests already sit in t42rm::clitest, so the bare name resolves and I can drop the using-declaration rather than write a new one. The shared helper JsonLines in the support header also returns the new type now, so the summary variable and the per-port map have to use it as well, or they will not compile against it. Keeping the same method names means no assertion needs to change. Renaming only the type and leaving everything else alone keeps the move mechanical and easy to review.

I still need to check that JsonFields keeps the exact default semantics, for example Bool("retried", true) and Int("done", -1). I also need to check that Parse still rejects malformed lines, because the parse loops skip anything that fails and keep waiting. The reader's own tests are leaving the CLI unit tests, so they probably need a home beside the new header. A test there should pin down escaped strings, numbers, booleans, string lists, absent keys, wrong-typed keys falling back to their default, and the refusal of nested or broken objects.